Rows that the bills mark as 不计收支 (余额宝 in and out, 花呗 repayments, withdrawals, top-ups, cash taken out) are always skipped today, even though they are moves between one's own accounts and belong in the book as transfers. Rules can only be added from a selected line, cannot be edited afterwards, and cannot set an account. I want three things. First, say once which account each kind of such move goes to, so those rows import as transfers. Second, be able to edit a rule's categories, member and account in the settings. Third, after changing a line's category or account by hand, get a quick way to make that the rule from then on.

The import window has two pages. On the rows page, the grid lets the user change a line's choices. On the settings page there are three tables: payment methods to accounts, bill categories to categories, and rules. The rules table is filled with plain text items for pattern, expense category, income category and member, so nothing in it can be changed. A rule comes only from `addRule`. That creates a rule from the selected line and then clears `ownCategory` and `ownMember` on every line whose counterparty or goods contains the pattern. It clears both flags whether or not the rule gives that field. `settingsChanged` remaps the plan, refreshes the model and rebuilds the rules table. Transfer-kind lines end up skipped, with nowhere to say where they should go.

For transfers, the plan now works out a kind of move for each such row, and the settings can store an account per kind. The settings page needs a table with one row per kind. The rows are the kinds this plan has, plus any already remembered in the settings. Each row gets an account drop-down that saves at once and remaps. I put that table under the methods table in the same column. The `column` helper then has to accept a widget as its extra part: a button keeps to the right as before, and a table gets its share of the height.

The rules table becomes drop-downs for expense category, income category, member and a new account column. Each saves through `updateRule` when activated. This is why `settingsChanged` must stop calling `showRules`: rebuilding the table would destroy the combo box the user is using. Instead, I call `showRules` myself only where the rules change other than through the table. I also take the rules list by value in `showRules`, and each handler captures its rule by value. That way a later update cannot leave a handler holding a stale reference.

The per-line clearing moves into one helper, used by `addRule`, by a rule edited in the table, and by the new remember path. It should only give up a hand-made choice for a field the rule actually fills. A rule with no account must not erase an account the user picked on some line. The same holds for category, which is chosen by the line's kind, and for member.

For "以后都这样", I want a small button placed just right of the cell that was edited. It is a child of the grid's viewport, which means its position is only valid until the view moves. So I hide it on model reset and on either scroll bar's value change. The model needs to emit a signal with the index of an edited choice; that signal still has to be added there. Pressing the button depends on the line. For a transfer line, it stores the account on the side that is not the payment method's own account, keyed by the line's transfer kind. Otherwise it finds a rule whose pattern equals the counterparty, or the goods when the counterparty is empty, compared without regard to case. It updates that rule rather than adding a duplicate, and sets either the account or the category for the line's kind, depending on which column was edited. A non-transfer line with neither counterparty nor goods has nothing to match on, so no offer is made. Afterwards the current index returns to the edited cell.

`showCounts` should use a shared counts text so the new 转帐 status reads the same everywhere. Tests should pin down three things. A rule without an account leaves a hand-picked account alone. Remembering twice for the same counterparty updates one rule instead of adding two. A transfer kind given an account is picked up again when the settings are reloaded.